Formatting a long double in its shortest form runs the full digit-count search whenever the longest text reads back, even when the requested maximum precision is small. For typical precisions of 17 digits or fewer, this costs repeated formatting and parsing for nothing. I want the same output with that needless work avoided.

Today formatShortest clamps maxPrecision to between 1 and kMaxPrecision and formats the value at that many digits. If the value is not finite, or that text does not read back through readsBack, it returns the text. Otherwise it halves the range of digit counts, formatting and reading back at each step to find the fewest digits that still round-trip. For short precisions that search cannot shorten anything. With at most 17 digits, a long double that reads back from a decimal of that length lies far closer to it than half a unit in the last digit. So the maxPrecision text, with trailing zeros dropped, already is that shortest decimal. When nothing reads back, the longest text is returned anyway.

I add a constant kShortDecimalDigits of 17 next to kLongDoubleDigits and return early when maxPrecision is at or below it. That condition goes first, ahead of the isfinite and readsBack checks, so readsBack is skipped as well. Tests should pin that results for precisions up to 17 are unchanged: values such as 0.1 and 1.005, integers, infinities and NaN. Above 17, the search should still run and give the shortest text.